The hour-to-degree factor of 15 is written as a bare literal all over the code: in the daily calendar window's event times and hour-axis labels, in the sidereal time and coordinate conversions, and in the catalogue readers. It should be expressed once, by name, so the conversions read clearly and cannot drift apart. The calendar's displayed times and axis labels must not change.

In this calendar file, EventText turns an event's hours into an angle with hours * 15, then formats it with Norm360 and FormatClockKorean. DrawSunMoonPaths labels its hour grid with std::to_string(a / 15), where a steps from 30 to 330 by 30. The same magic 15 appears in CalcLST, in EquatorialToHorizontal and HorizontalToEquatorial, in ParallacticAngleAltAz and in the DSO, Milky Way, boundary and constellation readers. I want all of them to use one named degrees-per-hour constant from astro/AstroConstants.h, and I need to include that header here.

The only subtle spot is the axis label. a / 15 is integer division, but dividing by a floating constant gives a double, and std::to_string of a double would print "2.000000". So I cast the quotient to int. Because a is always a multiple of 15, the quotient is exact and the labels stay "2" through "22". EventText already works in doubles, so its output is unchanged, and the hours < 0 "--" branch is untouched. A test should check that the grid labels and the formatted event clock texts are exactly what they are today.